The `package` and `interpreter` commands send their labelling to the service right away. There is no way to first see which files would be labelled. For a long path list, or for an interpreter's whole directory tree, that means committing to a change without seeing what it covers.

Both commands should take `-n`/`--dry-run`. It should run the same checks as a real run, print the files that would be labelled, and send nothing. In text mode it prints one file a line. With JSON output it gives the list and its count, marked as a dry run, so scripts can review it before acting.

Today the `package` action checks the name and reads the list through `readList`. It validates the paths with `checkFiles`, honouring `--missing-ok`, and rejects an empty list. Then it converts the paths to C strings and labels them under a progress message. The `interpreter` action resolves the directory with `servicePath`, `lstat`s it, and insists on a real directory because links are not followed. It then calls the lunvex or drova labelling routine. Neither path has a point where the user can stop and look. So the only way to learn what a call would touch is to make it.

I'll put the dry-run branch after all existing validation and just before anything goes to the service. That way a dry run fails in exactly the cases a real run would: an empty or non-UTF-8 name, an empty list, a missing path without `--missing-ok`, or a non-directory. For `package`, the list to print is simply the `paths` that `checkFiles` returned. For `interpreter`, I need the file set from somewhere. `traverseDirectory` is the obvious source, and I take it to list links rather than follow them, as the service's walk does. That assumption still needs a look. If the walk fails, I report it through `refused` with a -1 status rather than printing a partial list.

Both commands should print the same way, so one helper, `dryRunFiles`, takes the files and a base result object. In text mode it writes each file through `printable` on its own line, so odd names stay on one line. In JSON mode it adds `files`, `count` and `dry_run: true` to the command's usual result fields (name and type, or interpreter and path) and emits the document. The flag lives in the shared `Args` struct next to `missingOk` and `nul`. I'll register it separately on each subcommand, with help text that suits each.

A few edge cases. With `--missing-ok`, nonexistent paths appear in the package listing, which is right because they would be sent too. An empty interpreter tree lists no files, since the interpreter branch has no empty check. The package dry run still shows the progress of checking files, which is fine.

Tests should pin down several things: a dry run makes no labelling call; the JSON `count` equals the length of `files`; validation errors are unchanged under `-n`; and links inside an interpreter tree are listed but not descended into.